The test helpers leak the temporary client-configuration folders they create. Each is allocated on the heap and never freed, so its destructor never runs and every test run leaves stray directories behind. The folders should still be made once per process, and be removed when the process exits.

Right now clientConf() builds a kt::TempDir with new inside a static initializer lambda. It writes snmp.conf, with 2c defaults and the SHA-256/AES v3 types, makes a hosts subfolder, and returns the dereferenced pointer. The object is never deleted, so TempDir's cleanup never runs and the folder outlives the process. The same pattern is in the other test files.

I'll make the TempDir itself a function-local static, so its destructor runs at exit. The file writing and mkdir still need to happen exactly once, so I put them in a second static const bool that is initialized from a lambda and returns whether mkdir succeeded. The (void) cast keeps the compiler from warning that it is unused. Static init is thread-safe and ordered, so dir exists before the lambda runs. I'll do the same in the sibling fixtures that point SNMPCONFPATH at a static folder. A test should confirm that hosts files still resolve, and that no temp folder is left after the process exits.